The library drives scanners, scales and a price checker, but it does not answer to a CipherLab data collector. A host that asks for device codes 500, 501 or 504 gets nothing usable. We need these codes registered so that a host can read a terminal's stored records and load its own lines onto the terminal through the existing run interface. Code 504 is for terminals that use short records. Until then, shops with CipherLab terminals cannot use the library for stocktaking or for loading price data.

The device table maps each code range to one long-lived object, a display name and a poll timing. That covers the Metrologic and Tysso scanners at 400–405, the scales at 600–602, and the price checker. The objects are file-scope globals whose order of definition sets the order they are built and torn down, so any new device object has to go into that same ordered list. There is nothing for 500–504 yet. The collector job classes are about to exist: CCP_DCOLL, with read and load through a CipherLab protocol, and a short-record variant CSP_DCOLL. So the missing piece here is the registration.

I'll include the collector jobs header and define g_cipherLabCollector and g_cipherLabShortCollector next to the scanners. I'll add a cp1250 name, "kolektor CipherLab", which both entries share. The entries are {500, 501} and {504, 504}. Both poll every half second and have the boolean flag set to true, while every other entry has it false. I should check what that field means in DeviceEntry before I set it. I am registering two objects instead of one object that switches on the code, because the record layouts differ and the classes already split along that line. Codes 502–503 stay unassigned.

Other parts have to move with this. The run entry needs to accept modes 2 and 3 and refuse any other mode, a missing record callback and an empty load. The demo scripts need a simulated terminal for these codes. Tests should run reads and loads against a scripted terminal over a pseudo-terminal. They should cover NAK replies, corrupted frames and timeouts, check that both 500 and 504 dispatch to the right collector, and check that bad run modes are refused.